Each vectorised loop (the random draws, the chain lanes, the column strip writer) does its own CPU feature detection and keeps its own "chosen kernel" override. They disagree on what AVX-512 means: the draw kernels look only at F and DQ, while the chain kernels also require VL and BW. Detection and test overrides should be defined once. There should be one answer to "does this machine have AVX2 / AVX-512" and one way for tests to force a kernel, so that a new kernel cannot drift from the others.

In this file, `fastestOnCpu` calls `__builtin_cpu_init`. It picks Avx512 when avx512f and avx512dq are present, otherwise Avx2 when avx2 is present, otherwise Portable. `fastestHere` caches that result in a function-local static. A namespace-scope `std::atomic<int> chosenKernelIndex`, holding -1 when nothing is chosen, carries the test override. `chooseDrawKernel` and `chosenKernel` load and store it with relaxed ordering. The chain and column-walk files repeat the same atomic pattern almost word for word, and the chain file has its own `cpuHas` with a stricter AVX-512 test.

I'm moving the detection into the platform vector-state code next to `clearUpperVectorState`. `vectorUnitsHere` caches a struct of avx2 and avx512 flags, where avx512 means F, BW, VL and DQ. A small `KernelChoice<Kernel>` template wraps the atomic index with `choose` and `chosenOr`. Here `fastestHere` maps those flags onto `DrawKernel`, and the override goes through `drawKernelChoice`. Caching now happens inside `vectorUnitsHere`, so `fastestHere` no longer needs its own static. I'm not keeping a per-file helper that calls the shared flags: that would leave room for the definitions to drift apart again. This file probably lives beside the header, since it includes "vector_state.h" directly and uses the names unqualified. I need to confirm the namespace resolves.

There is one behaviour change. A CPU with F and DQ but without BW or VL used to get the Avx512 draw kernel and now gets Avx2. That is acceptable, because the shared definition is what every 512-bit kernel may rely on. `drawKernelsHere` also still needs a look: it must list kernels from the same flags and must not depend on the helper I'm deleting. Tests should check three things. `fastestHere` must appear in the list `drawKernelsHere` returns. Choosing each listed kernel must produce identical MersenneTwister64 output. Choosing nullopt must restore the default.